The four parameter dialogs (105 series parameters, 106 series structure, 107 required etalons, 110 simulation parameters) each carry their own identical copy of the Cancel handling: set dialogAccepted to 0 and end the dialog. They also each store the window and state references themselves, and the required-etalons dialog alone is built without the window. This duplication makes it easy for one dialog to drift from the others. I want the shared Cancel/OK behaviour defined once, with each dialog supplying only its own OK logic, and no change in what users see.

Right now CreateSeriesProcedure, SeriesStructureProcedure, RequiredEtalonsProcedure and SimulationParametersProcedure each derive straight from DialogProcedure. Each one overrides onCommand with the same opening. If the id is kCancel, it clears state_.dialogAccepted, calls dialog.endDialog(1) and returns true. If the id is anything other than kOk, it returns false. Only after that does it run its own OK handling, which reads the dialog fields. Each class also declares its own window_ and state_ members. RequiredEtalonsProcedure is the odd one out. Its constructor is explicit, takes only AppState and holds only state_, and runRequiredEtalonsDialog builds it with just the state.

The need is plain duplication. The Cancel path has a contract: dialogAccepted becomes 0 and the dialog ends with 1. That contract lives in four copies, and any fix has to be made four times. What differs per dialog is only the OK path, and each dialog sets dialogAccepted to 1 itself when it accepts.

I'll add an intermediate abstract class, AcceptingProcedure, between DialogProcedure and the four dialogs. It owns window_ and state_ as protected members and implements onCommand, marked final, with the Cancel branch and the kOk filter. It then forwards to a pure virtual onOk(Dialog&). Making onCommand final stops a subclass from quietly bypassing the shared Cancel handling. A free helper function called from each onCommand would still leave four overrides, each able to diverge. Folding this into runAccepting is not an option either, because that function only runs the dialog and never sees commands. The base takes both references so that all four dialogs share one shape. For that reason RequiredEtalonsProcedure gains a Window& parameter even though it doesn't use the window, and its caller passes window in. An unused protected member costs nothing, and that beats a second base variant.

Edge cases: the command ids reaching each dialog are unchanged. Cancel still returns true after ending. Ids other than OK and Cancel still return false, so default handling is unaffected. The OK bodies move over unchanged as onOk, including any early returns where validation fails without ending the dialog. The members that stay subclass-specific, shownCount_ in 106 and lowest_ and highest_ in 110, stay private in their classes. Everything else that referred to window_ and state_ now resolves to the protected base members, so no body needs editing. In RequiredEtalonsProcedure the private section becomes empty and can go. The onInit overrides stay as direct DialogProcedure overrides.

Other places to check: any other code that constructs RequiredEtalonsProcedure with the old one-argument constructor. It is probably only runRequiredEtalonsDialog, but I should search. I should also check that nothing else subclasses these four and overrides onCommand, because final would now reject that.

A test should pin down, for each of the four dialogs, that Cancel leaves dialogAccepted at 0 and ends with 1. It should also check that a valid OK still sets dialogAccepted to 1 and stores the values read, and that an unrelated command id is reported as unhandled. It should confirm that dialog 107 still refuses to run, returning -1 with dialogAccepted 0, under the same precondition as before.